The `read` benchmark builds its whole test file as one in-memory string before writing it out. For large megabyte counts that buffer, at the file's full size plus slack, inflates the process's peak memory. Any peak-memory figure then reflects setup rather than the reads being measured. Generating the file should not raise peak memory above what the reads themselves use.

Today `read` reserves a string of `megabytes * 1000000` plus 4000 bytes, fills it with `mailText(3000, n)` chunks after a leading newline, writes it with `put`, then clears it and calls `shrink_to_fit`. The release comes too late to help: the process's peak has already included a buffer the size of the whole file. That skews any memory comparison of the read path. It also doubles for a moment if `put` copies. I'll instead open the file with `fopen` in binary mode, write the newline, and then write each mail as it is generated, keeping a running `size` that starts at 1 for the newline. So only one mail at a time is in memory.

The stop condition stays `size < want`, so the file length matches what the old loop produced. `length` is still `size - 1`, which excludes the leading newline. Errors from opening the file, from `fputc` and from short `fwrite`s go through `perror` with the path and return 1. A failed `fclose` also returns 1, without a message. `put` may now be unused here and needs checking. A test should confirm the generated file's size and contents match the old output for a given megabyte count.